Queries with long chains of one operator break or bloat when translated for SQLite. Typical cases are the trigger query of a layout with many related occurrences, which joins dozens of sub-selects with +, and a where clause listing a couple of hundred "rowid = n" terms joined by or. Each step wraps the previous result in another pair of parentheses, so long chains nest deeper than SQLite's parser accepts. Numbers turned into text also repeat their operand several times, so nested number operands multiply the query's size. These queries should run and give the same answers as today, including whole numbers written without ".0".

Today `Binary` builds OR and AND as "(" + a.sql + op + b.sql + ")", and + between texts as "(" + NonNullText(a) + " || " + NonNullText(b) + ")". A left-leaning chain of 200 ORs or 80 concatenations therefore becomes parentheses nested as deep as the chain is long. SQLite's parser only handles nesting up to some depth, so these queries probably fail to prepare. A second problem sits in `TextSql`: the CASE on typeof writes p.sql four times. When a number operand itself holds a number-to-text conversion, the SQL text grows by a factor of four at each level.

For the nesting I want to keep chains of the same operator flat. I'll keep two things on `stcPart`: the chain's operator, and the chain text without its outer parentheses. A new `Chain` helper then splices an operand's inner chain straight in when that operand is a chain of the same operator, and otherwise uses the operand's SQL as given (a.sql for OR/AND, NonNullText for ||). OR, AND and || are associative, so dropping the inner parentheses keeps the meaning. Different operators never merge, because the operator must match. That keeps the grouping of mixed AND/OR intact, and I leave Minus and the other arithmetic operators alone. Parts get copied and reworked elsewhere, so the stored chain could go stale. That is why `IsChainOf` also checks that sql is still exactly the chain with one character on either side. If some caller has wrapped or replaced sql since, the part counts as an ordinary operand. A simpler option would be a depth counter that inserts a break, but SQLite has no such construct, and flattening is cleaner anyway.

On the text side, I'll replace the CASE with one expression that names the operand once. It casts to text, appends a '#' marker, replaces '.0#' with nothing, and rtrims '#'. SQLite writes a whole real as "500.0", and the marker makes sure only a trailing ".0" goes. NULL still comes out as NULL. There are edge cases. rtrim removes every trailing '#', so a non-numeric text stored in a Number-typed field that ends in '#' would lose those characters. Such a value ending in ".0" would be cut as well. Reals now get CAST's formatting instead of printf('%.15g'), so the output may differ in cases like exponent notation; that needs a look. The old CASE returned non-integer, non-real values unchanged, and CAST does the same for texts.

For ||, the result stays non-nullable and Text. OR/AND stay Number, and I set nullable true explicitly, which matches the previous default. Since a || chain is non-nullable, NonNullText of it is probably its plain sql, so splicing the inner chain loses nothing. Callers that read `sql` directly see the same shape as before: one pair of outer parentheses.

Tests should pin down two things. The first is that an 80-term + chain of sub-selects alternating between two tables, filtered by about 200 or terms, runs and gives the joined text. The second is that number-to-text output still reads like the host writes it: a real whole number like "Total" * 2 gives "500", 1 / 4 gives "0.25", and "Number" / 7 gives "143".